Every procedure call creates and drops an environment frame, and every dropped record passes through the shared free routine. Both paths are heavier than they need to be. A frame's allocation and release are out-of-line calls that reach a per-thread spare list through the full thread-local machinery, and each free does the same to reach its worklist. Call-heavy programs pay this on every call. I want these paths as cheap as possible without changing behaviour. Spare frames should still be reused up to the same limit, and none should be kept under memory checkers. Frames must not leak when a thread ends, and freeing a deep structure must still not recurse.

Right now `EnvFrame::operator new` and `operator delete` are defined out of line in this file. They pop from and push to a `std::vector<void*>` inside a `thread_local SpareFrames`, capped by `spare_frame_limit`, which is 1024, or 0 under AddressSanitizer. `free_heap_object` reaches a `thread_local Worklist` holding the `draining` flag and the `pending` vector. Both thread-locals have non-trivial destructors, so the compiler probably routes every access through a TLS wrapper with an initialisation check. The frame hooks also can't be inlined into callers. That overhead lands on every call and every free.

My plan is to move the spare list into plain `__thread` variables in a `detail` namespace in the header: a head pointer and a count. Trivial `__thread` data needs no guard. The list becomes intrusive: each spare frame's first word points to the next one, so no vector is needed. A frame is always at least a pointer wide, since it starts with a `HeapObject`. With that, `operator new` and `operator delete` can be inline in the header. They pop from or push to the list, keep the count, and compare it against `spare_frame_limit`. That limit moves to the header unchanged, including the AddressSanitizer case of 0, where every delete goes straight to the allocator. The cold path, when no spare frame is left, calls `detail::new_frame_storage`, which stays out of line.

Freeing the list at thread end is the tricky part. A `__thread` pointer has no destructor, so I'll keep a `thread_local SpareFrames spare_owner` and touch it only in `new_frame_storage`. That touch happens before any frame can become spare, so the owner is constructed and its destructor is registered whenever there is something to free. Its destructor walks the list and frees each frame. Other thread-local destructors may still drop frames after it runs. To keep those from landing on a list nobody will free, the destructor sets the count to the limit, which sends every later delete straight to the allocator.

For the worklist, I'll split the flag into a `__thread bool draining` so the check is cheap, and keep `pending` as a `thread_local` vector. While draining, it is used only to collect records, and afterwards only to be drained. `destroy` becomes always-inline, since it has only two callers. Tests should cover several things. A dropped frame is reused by the next allocation. No more than the limit's worth of frames is retained. Spare frames are all released when a thread ends, and frames dropped after that aren't leaked. Freeing a long list or deep structure still runs iteratively without overflowing the stack. Under sanitizers nothing should be retained at all.